The serial port opens any character device under /dev. That includes /dev/null, /dev/zero, /dev/tty and /dev/ptmx, and opening /dev/ptmx creates a new pseudo-terminal. Only real serial lines and pseudo-terminal slaves should be accepted, and the decision must be made before anything opens the device. A freshly opened port also keeps stale bytes from a cancelled read, and those bytes should be gone.

Today Open resolves the name and checks S_ISCHR with stat. It opens the device and checks S_ISCHR again with fstat. Any character device therefore passes, and the open itself can have effects: /dev/ptmx makes a new pty, and /dev/tty or /dev/console alias some other terminal. I want the check to use the device number from stat only. A pty slave is accepted through the existing IsPtySlave. Major 5 is rejected outright. Every other device is accepted only if its /sys/dev/char/major:minor/subsystem link resolves to a path ending in /class/tty. I prefer this to opening the device and calling isatty or TCGETS, because opening is exactly the step that does something. It also avoids a hard-coded list of majors. devpts slaves are not listed in sysfs, which is why the pty case comes first. A refused device fails with ENOTTY and a refusal text. After the open, the fstat result goes through the same test, in case the name was repointed in between.

I expose this check as IsTerminalDevice so a test can check it without a real port. The test should cover a freshly created pty slave, /dev/ttyS0 when the machine has it, and refusal of /dev/null, /dev/zero, /dev/ptmx, /dev/tty, a directory and a missing path. Open should also tcflush both queues so a reopened port starts empty. The header comments need to say both of these things.